Right now one routine writes everything about an evaluation at once. It stores the per-series scalars (edf, rss, roughness, gcv, loocv, reml) and also copies the smoothed values, hat diagonal and standard errors for the time points in [first, last) from a single SeriesView. Code that has the per-point data somewhere else, or that only needs the scalars, cannot use it. The scalar summaries should be writable on their own, and the noise variance and standard errors should be available to any caller without copying logic. Existing outputs must not change.

Today write_evaluation does two jobs. It fills the six scalar slots for series s from the Evaluation. Then it copies z from the view, writes the hat diagonal as w·sigma at the diagonal stride when the weight is positive and 0 otherwise, and, when out.se is set, works out sigma2 from the objective over observed minus order degrees of freedom. It then calls standard_errors over [first, last). All of the per-point work is tied to one SeriesView and one index range. That is what keeps it from being reused by paths that hold the per-point data in another shape.

I plan to split it rather than add more parameters to write_evaluation. I'll keep a function that writes only the scalar fields, and pull the variance formula out into evaluation_sigma2, leaving its behaviour as it is: a positive dof gives objective/dof, and anything else gives NaN. standard_errors becomes a simple loop over n points starting at zero. Callers pass pointers already offset to where they want to start, which is easier than carrying first and last through. The per-element work goes to a scalar standard_error(sigma2, diagonal) helper. Its exact handling still needs a look, for example whether it guards a negative diagonal or only takes the square root. It must at least match the old sqrt(sigma2 * diag) for valid inputs.

The z copy and the hat loop leave this file, so every caller of write_evaluation has to take them on. That means the rule of writing 0 for non-positive weights, and reading weights, sigma and stride into locals first because stores to hat may alias the view. I'll search for every call site and update each one, including its first/last offset arithmetic. write_empty_evaluation stays as it is.

Tests should pin down that the scalar outputs are unchanged and that se is all NaN when observed is at most order. se must match sqrt(sigma2·diag) at the (order+1)·stride diagonal spacing, including when started from a nonzero offset. Hat must stay 0 at zero-weight points, and a partial [first, last) range must leave the other entries untouched.